The VPN bridge module gives the JavaScript side no way to export captured traffic. Users want to export as CSV or HAR, filtered either by a single host or by a list of user agents. They then want to share the written file from the device.

Right now VPNManager exposes certificate checks, the local DNS toggle and capture control to the bridge, but nothing that turns captured traffic into a file. I'm adding four promise-based methods. Two of them, for CSV and HAR, take an optional host string. The other two take an optional host::Array of user agents. The header declares them next to the existing methods. The method-record table also has to register each one with a selector that matches what JS calls: exportCsv:resolver:rejecter: takes NSString for the host, and the ByAgents variants take NSArray. I keep the filter optional so a missing argument probably means "export everything" rather than failing the marshalling.

I use separate methods per format instead of one method with a format flag. That keeps the JS surface explicit and matches how the other methods are exported. The header comment records the contract. A rejection carries no payload. When a file is written, sharing happens on the main queue, since share UI has to run there. Tests should cover a null host, a null agent list, and an empty agent list. They should check that a failure rejects with no data, and that sharing is dispatched to the main queue.